The settings window does more than draw widgets. Every rule about what a change does lives inside the Qt widget class: showing it on the gadget, writing it to the settings file, undoing the autostart tick when the entry cannot be changed, and the order of steps when resetting to defaults. None of this can be tested without real widgets, modal colour and font dialogs, and a running application. I want that behaviour testable on its own, with dialog answers queued in a test. The window should look and act exactly as it does now.

At present SettingsWindow holds both the drawing and the rules. The constructor fills the warning boxes from gadget_.warnings() before their signals are connected, so opening writes nothing. It sets the autostart tick from autostart_.enabled(), and showStoredTransparency moves the slider, which lets applyTransparency write the nearest step in place of a hand-edited value. editFont, the three colour handlers and editWarnColor each open a dialog, push the result to the gadget and write the matching setting. applyAutostart resets the box under a QSignalBlocker and rethrows when enabling or disabling fails. resetToDefaults asks "Confirm" / "Restart Application?". It then stops placement storing, removes the settings file, processes pending events, starts the executable again and terminates.

None of that can be reached without QSpinBox, QSlider, QCheckBox and modal dialogs, and that is why it goes untested. I'll move it into a plain class, SettingsEditor, and give it a narrow SettingsView interface. The interface covers asking for a colour, a font, or a yes/no answer, showing a slider position, the limits and the autostart state, opening the volume list, processing pending events and ending the program. SettingsWindow inherits SettingsView privately and holds an editor_ built with *this. Its public edit* methods stay, as one-line forwards in the header, so existing callers keep working. The slot connections become small lambdas that pass the widget value to editor_. I could have split the window's methods into static helpers that take widgets, but that still ties tests to Qt. An interface lets a fake view record calls and serve queued answers.

The view methods that set widget state must block signals. Otherwise showing a value would call straight back into the editor and write it again. So showTransparencyPosition, showWarningLimits and showAutostart each wrap their setValue or setChecked in QSignalBlocker. That changes the transparency path: the slider no longer writes when moved quietly. The editor's open, through showStoredTransparency, probably has to write the snapped step and set the gadget's opacity itself, so the hand-edited case still gets replaced. Opening should still write nothing for the limits. Their clamp bounds of 100 and 99999999 become shared constants, kMostWarnPercentUsed and kMostWarnFreeMB, so the spin box ranges and the editor's clamping cannot drift apart.

askFont keeps the pixel-size conversion through screenDpi, since dpi is a widget concern. It returns a TextLook, or nothing when the user cancels. askYesNo keeps the message box centred on the screen, with a null parent. The ProgramIdentity parameter stays in the signature so callers keep compiling, but it goes unnamed; it is no longer stored anywhere. With the members and the std::clamp use gone, the filesystem, shell, settings and identity includes and <algorithm> can go. The little tahoma helper is only a wrapper, so I'll inline pixelFont("Tahoma", …).

The reset sequence must keep its order through the view. The gadget stops storing placement, the file is removed, pending events are processed, the program starts, and the program ends. The autostart failure must still leave the box showing the real state before the error propagates. The constructor's try around editor_.open() keeps its current rethrow-unless-running-application handling.

Tests with a fake view should cover several things. A cancelled dialog writes nothing. Each colour part reads and writes its own key with the right initial colour. Open shows clamped limits and writes none of them. A stored transparency that is not a step becomes the nearest step and is written. A failing autostart re-shows the actual state and still throws. On reset, the journal shows the file gone before the start and "end" last, and nothing is started when the user answers no.